Two test programs each carry their own identical copy of the long Config.cfg text for the simulated S10/KEBA plant. One is the program test and the other is the cycle benchmark. Any change to a setting has to be made twice, and the copies can drift apart. I want one shared definition that both use.

The program test has its own DemoConfig(), which reads the file-local kS10 and kKeba constants. The benchmark has Config(s10, keba). Both build the same string, character for character: S10 E3DC in all four meter roles, KEBA P30 as the wallbox, the IP keys, NurSonne=1, and the control parameters down to FailsafeStrom. The only difference is that the two files use different loopback addresses. So the shared version has to take both addresses as parameters, as Config already does, and cannot capture constants.

The natural home is the test support file that already holds SimulatorProcess, because every user of the config also starts a simulator. I'll declare SimulatedPlantConfig(s10, keba) in its header with a short comment and define it after ErrorOutput(). Then I'll delete both local copies and update the three call sites. The text must stay exactly the same, including the umlauts and the trailing newline. That way the existing test and the two benchmarks keep working unchanged and still cover it.